Asking a task executor for its blocking property goes through the wrapped `asio::any_io_executor`. That call comes back as a heap-allocated copy, and it happens every time an `any_io_executor` is built from a task executor, so every `require`, every `prefer` and every handler's executor pays for it. The answer should stay the same, whether asked directly or through an `any_io_executor`, with no allocation on this hot path.

At present `TaskExecutor` sends every `query` through its generic template to `asio::query(inner_, p)`. For `blocking`, per the header comment, that yields a heap-allocated copy, and `any_io_executor` construction asks it, sometimes as `prefer_only<blocking_t::possibly_t>`. I add a specific overload for `blocking_t` and one for that `prefer_only` form. The second forwards to the first. When `inner_` holds a task's strand (`asio::strand<StrandPoolExecutor>`), I query the strand directly. Otherwise I fall back to `inner_`. This covers an io_context executor and an empty `inner_`.

Asio 1.22's `target<T>()` casts without checking the type, so I compare `target_type()` with `typeid(TaskStrand)` first. The definition has to sit after `TaskStrand` in the .cpp, outside the anonymous namespace. The strand forwards the `prefer_only` form to its inner executor. So `StrandPoolExecutor` needs the same `prefer_only` overload, answered from its `never_` flag rather than from `inner_`'s copy. The test checks both a strand-backed and an io_context-backed executor: as made, after requiring `never`, and after preferring `possibly` again. Each is queried directly and through `any_io_executor`.